In the program dialog's diagram, the top row, which holds the program steps, always gets the same height as each signal-group row. With many signal groups every row shrinks, and the step labels get squeezed until they can no longer be read. The step row should always keep enough room for two lines of text, and the group rows should share whatever height is left. The group labels and the time axis must still line up with their rows. A program with no signal groups must still draw properly.

Right now paintDiagram splits the area into groups.size() + 1 rows of equal height, min(40, height / rows). The step row at index 0 is just one of them, so its height falls as groups are added. The bars, the group id labels and the axis position all use row * rowHeight. That formula no longer holds once the rows differ in height.

I'll give the step row its own height, min(40, half the area height), so it has room for two lines of text even on a small canvas. The group rows split what remains, each capped at 40. I could have scaled all rows by some weight instead, but a fixed share for the steps is easier to reason about, and the group rows keep their current cap. Row positions now need to come from one helper, rowTop. Row 0 starts at the top, and row n starts below the step row plus n − 1 group rows. The bar rectangles, the right-aligned group id text and the axis all use it, so nothing is computed twice. The axis sits at rowTop(rows), just below the last group row.

With no groups, dividing by groups.size() would divide by zero, so rowHeight becomes 0 in that case. The label loop then never runs, and the axis falls just below the step row. A test should paint a program with many groups and check that the step row keeps its height. It should also paint one with no groups and check that it draws without a fault.